The test helper that builds one-line minified JSON overshoots the size it is asked for, sometimes by a whole entry. A test note at the largest size the program reads can then end up over that limit. The helper should return exactly the requested number of bytes.

Today oneLineJSON keeps appending whole objects, each with its trailing comma, while text.size() is below size. So the loop only stops once it has reached or crossed the target. It then turns the last comma into ']', which means the result is larger than asked by up to one entry. That makes it useless for a boundary test, since a note of exactly the maximum readable size has to stay at or under that maximum. Reserving size + 128 was a quiet admission of the overshoot.

I'll build each entry first, with the comma as a prefix on every entry except the first. I append an entry only if it still leaves room for the closing ']'. Then I pad with spaces up to size - 1 and add ']'. Spaces before the bracket keep the JSON valid and on one line. The reserve can then be exactly size.

Sizes too small for even one entry come out as "[" plus spaces plus "]". A size below 2 would need a negative pad, so callers must not ask for that. A test should check that the result's size equals the request and that it parses as a JSON array.